Each background gradient function for portrelay's windows (the main window column, the info and exit dialog rows, and the two status rows) repeats the same steps: clamp the size to at least one pixel, then scale every channel's increment by position over that size. The clamp and the arithmetic are written out again in every formula, which makes the colours hard to read and easy to get subtly wrong when one is edited. Each colour should read as a base plus its scaled shares, with the clamp in one place. Every rendered colour must stay exactly the same.

Today every gradient function first takes the size through `Extent`, which gives the size if it is positive and 1 otherwise, stores that in a local `w` or `h`, and then writes expressions like `55 * y / h` for each channel. `Channels` then keeps the low eight bits of each value. The logic is correct, but the clamping and scaling repeat across five functions and up to three channels each. I want one helper that takes the position, the extent and the increment and returns `by * position / std::max(extent, 1)`. That replaces `Extent` and the locals, and needs `<algorithm>` for `std::max`.

I am not choosing a helper that returns a fraction or a float factor. The current expressions multiply before they divide in integer arithmetic, and any reordering or floating-point step could change the rounding, and so a channel value. The helper keeps the same expression in the same order. Zero and negative sizes still become 1. Negative positions still truncate toward zero as before. Positions past the extent can still push a channel above 255, and `Channels` still masks that to eight bits as it does now.

This is a readability change, so the behaviour must not move. A test should check each of the five functions against the old formulas. It should cover position 0, a middle value, extent minus one, a zero or negative extent and a position beyond the extent. Alongside this, I am also replacing the two loose ints that `SetUpImageButton` takes with one control and icon pair, and updating its callers in the dialogs and the service view.